With the simulated port, the CLI runs a command against the virtual socket even when the socket is empty or holds a different chip than the one chosen. It only prints a warning, and only when the chip is chosen. Such a run should stop with a clear error and a fitting exit status, so scripts stop instead of working on the wrong chip.

Right now ChooseChip compares board.SocketChipType() with the chosen chipType only for a simulated port. On a mismatch it calls Info with a warning and still returns true, so the command goes on against whatever is in the socket. That check happens in one place, when the chip is chosen. It also does not run again per chip in RunChips, where the socket may be reloaded between chips. I will move the decision into BoardConnection as CheckSocket(command, chipType, why). It returns ExitStatus::Done or the status to end with: NoBoard for an empty socket, Usage for the wrong chip. Detect and real boards are exempt, and chipType 0 means any chip.

I drop the warning from ChooseChip. Execute calls CheckSocket right after LoadSocket with NewChipType(). RunChips calls it after the per-chip step that can fail with NoBoard, passing chip_->chipType and ending through Finish so the board is closed. Tests should pin the empty-socket status, the wrong-chip status with its message, and that Detect still runs on an empty socket.